The script checker has to look at the characters and stand pictures that layer commands refer to. To do that it needs to open a game folder exactly the way the program does: confined to that folder, with its pack opened and the character table read from the same file. Today that start-up sequence exists only inline in the entry point, so a tool cannot reproduce it faithfully.

Right now GxEntryMain calls GxFileConfineToCurrentFolder itself and then opens "system.chs" when GxFileExists reports it, and GxLoadGameTables loads the character table from a literal u"data/db_rukochar.txt". The writer tool wants to open an arbitrary game folder and read the same table. If it copied those steps, the confinement, the pack opening and the table path could drift away from what the game actually does. So I'm pulling the folder opening into GxOpenGameFolder, which takes a u16string_view. An empty view keeps the current-folder confinement, since the comment says that folder is held by its descriptor whatever bytes its name holds. A non-empty view goes through GxFileConfine with an absolute path. In both cases the function then opens system.chs if it is present. The table path moves into kGxCharTableFile next to GxGetDBRukoChar, and both the loader and the tool use it.

The entry point keeps its cache limits and calls GxOpenGameFolder({}) at the same spot where the pack opening used to happen. Packs named by sysconf.ini still open later along with the settings. The tool has to end confinement and close its packs itself when it's done. A test should check that a folder with system.chs reads the table through the pack. It should also check that a missing table and an unreadable table are reported as different faults.